The map window ignores the mouse. Pressing, dragging, releasing and double-clicking on the map do nothing, and selected objects get no marks. Users need working mouse tools: picking and snapping to objects, rectangle selection, label picking, digitizing and the selection marks.

At present the seams file gives empty bodies to DrawPickedObjects, MapImageDblClick, MapImageMouseDown, MapImageMouseMove and MapImageMouseUp, so every mouse event on the map control is dropped. They are declared in the header's "later subsystems" block with Qt::KeyboardModifiers for the shift state. The mouse subsystem is now due, so these placeholders have to go. If any of them stayed in the seams file, the same member would be defined twice once the real code lands.

I am giving the mouse tools a file of their own, FTolvaneMouse.cpp, listed in the header's file index. It holds the handlers plus snapping, rectangle and label selection, the pivot mark and the draw-kind state. The header declares these in a new section and takes the shift state as TShiftState. The seams file is left with the object, analysis and style commands, raster images, GPS tracking, reports and the picture export, so its opening comment must stop listing the mouse tools. A test should check three things: a press, move and release over an object selects it; Shift adds to the selection; Ctrl takes only objects wholly inside the rectangle.